Today `quarin import` parses the user's JSON and writes it out again before sending it. That changes what the user wrote. Numbers past 64 bits lose digits. Trailing zeros and exponent forms like `1.50` or `1E+2` get rewritten. Escapes like `\u00e9` or `\/` come out in a different form. A repeated key is silently collapsed to one value. An empty or blank stdin given as `-` is not clearly refused.

The import should send the JSON as the user wrote it, with only the white space between tokens dropped. A file with a duplicated key should be refused, naming the field and its line and column, and so should an empty or blank stdin. Nothing should be sent in those cases.

Right now `read_import` and `decode_import` return a parsed `Json`. `run_import` hands that value to `ApiClient::post_with_query`, which serializes it again as the request body. The round trip through a parsed value is the cause. Big integers, the written form of a number, and escapes do not survive it, and a repeated key resolves to one member, so the user never learns the file meant something else. The user's file is the source of truth for an import, so the board should forward its text, not our reading of it.

I'll make `decode_import` return a `std::string`: the input compacted as written, via `json::compact_as_written`. It still validates UTF-8 and JSON, and it refuses a repeated key with "duplicate field `items` at line 2 column 9"-style positions. Size stays checked first. For "-", an empty or whitespace-only stdin gets its own message, "stdin was empty or only white space; nothing was changed". An empty file, by contrast, keeps the ordinary not-JSON error. `run_import` then builds an `ApiRequest` itself. It sets `raw_body`, adds the `dryRun` query pair when asked, and sets an explicit `application/json` content type, then calls `send`. I could give `post_with_query` a raw-body overload, but import was probably its only user, so I'd rather delete it and drop its row from the idempotency-key test. The DELETE index there shifts from 7 to 6.

One edge case needs care. The compacted body must still carry the content-length of the sent bytes, not of the original file, so the test checks the header against the compact string's size. Dry run goes through the same path from stdin. The compacted text must keep escapes byte for byte, not decode them.

In the board test, a file and a `-` with `--dry-run` should each yield exactly the expected compact body, including `12345678901234567890123`, `1.50`, `1E+2`, `\u00e9` and `\/`, plus the right length and content type. Then duplicate keys (top-level and inside an array element), empty stdin and blank stdin must each exit 1 with the precise error. The request count must stay at two, proving nothing was sent. The unit tests for `decode_import` gain the same cases plus the empty-file message.